Two test files each carry their own copy of the same trilinear interpolation over the decoded map in memory. One copy takes a std::array and the other a plain double array. The symmetry test also has its own private helper for reading one decoded grid point. These copies can drift apart without anyone noticing, and then the density tests would check against different references. The test suite should have one shared reference for decoded grid values and interpolation, and both tests should use it.

Today the density-at-point test defines a file-local interpolate(std::array<double,3>) that decodes each corner inline from fmap.MAPVAL with decode_density. The map-symmetry test has its own decoded(ix, iy, iz) and an interpolate(const double[3]) built on it. Both do the same work. They split each coordinate into floor and fraction, weight the eight corners, and clamp each neighbour index to MSTEPS[i]-1, so a point on the last grid plane does not read past the end. Corners whose weight is exactly zero are skipped. The only real difference is the argument type, so keeping two copies only adds a chance that they drift apart.

I'll move both helpers into the shared test support, next to dsn6_byte. They become decoded_density and interpolate_map, which takes a std::array<double,3>, so the header now declares them. The support source needs <cmath> for std::floor. The header must document the clamping at the last grid point, since the symmetry test depends on it for candidates on the edge. Callers change as follows: the symmetry test wraps its double[3] as {g[0], g[1], g[2]}, and it uses decoded_density where it checks the exported CCP4 floats and the DSN6 bytes. The point test calls interpolate_map directly. The behaviour must stay identical, so the existing expectations (the RHOPNT match within tolerance and the CCP4 and DSN6 comparisons) are what guard this refactor. No new test is needed beyond both suites still passing.